Printing long stretches of ordinary text is slower than it should be, and parsing output still costs noticeable time even with a fast path for one-column characters. Plain ASCII or BMP text should go onto the screen row as directly as possible, including runs longer than a fixed buffer. The cursor can sometimes sit outside the screen's rows or columns, and printing must stay correct then. Throughput on large outputs matters because users paste, cat and scroll big logs all the time.

Today `printText` gathers a run of width-1, single-UTF-16-unit characters into a local `char16_t run[256]`, capped at both the right margin and the buffer size, then calls `m_model.putRun`. The cursor then advances through `ranOver`. Each character is copied twice: into the buffer, then into the model. The 256 cap also splits long lines into several calls. `CharWidth` unpacks two-bit fields from its page tables, which adds a shift and mask to every lookup in the inner loop.

I plan to scan the input in place, with `run` pointing at `chars + i` and `room` as the smaller of the columns left and the input left, and write the cells straight into the row. The model needs to give out the row's cells from a column (`textRow`) and take a notification once they are written (`textWritten`). That notification gets the range and the cell that was at `last` before the write, probably so the model can fix up a wide glyph whose half gets overwritten, or mark the line dirty, the way `putRun` did internally. That model code needs a look. The pen attribute loses its `kCellHalves` bits, because these are single-width cells. Writing through a raw pointer only works while the cursor is inside the screen. So the fast path must also be skipped when `m_row` or `m_col` is out of range, and `putGlyph` handles that case. Separately, I'll switch the width pages to a byte per character so each lookup is a single load.

The first character has already passed the width and BMP checks, so `n` can start at 1. The backoff stays the same: if a zero-width mark follows and `n > 1`, the last base character is left for its own pass. Tests should cover runs longer than 256 characters, runs that stop at the right margin, a combining mark after a run, overwriting half of a wide character, a cursor outside the grid, and that halves bits never reach the written cells.